Two problems with how result files get replaced. First, replacing an existing file silently changes its permissions: a results file that someone made private (0600), group-readable or read-only comes back as 0644 less the umask after every run. A replaced regular file should keep its old permission bits, while a new file keeps today's default. Second, the backtest command builds each CSV and JSON output whole in memory and keeps every hit, so memory grows with the number of hits. Outputs should be written as they are formed, with the same all-or-nothing replacement as now.

At the moment `WriteFileAtomically` takes the finished contents as one string. `CreateTemporary` opens a fresh temporary beside the target with O_EXCL and O_NOFOLLOW and mode 0644. The contents go in through `WriteAll`, then fsync and close, and the temporary is renamed over the target. Because the rename swaps in a new inode, the target ends up with the temporary's mode and never the old file's. That is the cause of the permission loss. The memory problem sits one level up: a caller has to hand over the whole text at once.

For the mode, I run `lstat` on the target before creating the temporary. When it is a regular file, I create the temporary as 0600, so nobody else can read it before the `fchmod`, and then, before any contents go in, `fchmod` it to `old.st_mode & 0777`. fchmod ignores the umask, so 0444 or 0755 come back exactly. Masking with 0777 drops setuid, setgid and sticky bits instead of copying them. When the target is missing, or is a symlink (lstat does not follow it), the code stays on the 0644-less-umask path, which fits the existing behaviour of replacing a symlink rather than its target. If fchmod fails, I close the descriptor, unlink the temporary and report it through `NotWritten` as "written", so the old file is untouched. For that, `NotWritten` has to move above `CreateTemporary`.

For streaming, I add `WriteFileAtomicallyInPieces`. It takes a producer, and the producer receives a `write` function for each piece of text. `WriteFileAtomically` becomes a thin wrapper that hands over its single string. The other obvious route would be to have callers build their text in chunks and call a write function many times. That would split the create, fsync and rename sequence across callers and make it easy to leave a temporary behind. A callback keeps that whole sequence in one place. After the first failed write, every later call is a no-op and returns false, so the producer knows to stop. The error is then reported once, through the same `abandon` path used for other failures.

One edge case: a producer may ignore the false and keep calling. That is harmless, because `write_error` stays fixed and no further data reaches the descriptor. A producer that writes nothing yields an empty file, just as an empty string does today. Whatever the producer does, fsync, close and rename still run only after it returns.

Other code has to move with this. The backtest command should call the new entry point with writers that feed a sink. The export code needs sink-based versions of the CSV and JSON writers, probably gathering small pieces into larger buffers so each write call is not tiny. The run should stop keeping hits (`keep_hits = false`) so they can be formed again at write time. I still need to check how the export side recreates hits when they are not kept.

Tests need to cover several things. Every injected failure should still leave the old file and no stray temporaries, whether the file is written whole or in pieces. In the pieces case, the producer should be told to stop exactly when the fault is in write. A mode test with umask 022 should check that 0600, 0640, 0664, 0444 and 0755 survive replacement, and that a new file gets 0644, both for a single file and for files written as a set.